The reviewer is the only place that works out who made each move of a recorded game. Other commands, such as showing a position stepped to, cannot tell which colour is to move at a given snapshot. As a result a side can appear to move twice in a row. This reading needs to be shared so that every caller agrees with the review.

The header now exposes readMove and arrivedColour. The mover-by-snapshot rule, though, lives inline in reviewGameOf: for each move it takes the colour of what arrived, and where nothing arrived it alternates from the previous mover, starting with white. The CLI's position command now needs the side to move at snapshot n, and probably so does the game's start logic. Copying that loop into those places would let the two copies drift apart, so I'm moving it into moverColours next to arrivedColour and having reviewGameOf call it.

On top of that I'm adding toMoveAtSnapshot. It returns the opposite of the colour that made move n. At n = 0 it returns the first mover. If there are no moves at all, it returns a caller-given start that defaults to white. It only scans snapshots up to n + 1, or 2 when n is 0. Tests should cover four things: an empty or single-snapshot record returning start, a record where the first arrival is black, alternation across moves where nothing arrives, and agreement with reviewGameOf's toMove at every n.